When a keyboard user tabs through the feedback survey, the answer buttons give no visible focus indication, so it is impossible to tell which answer is selected for activation. The main window's style controls and the help window's links already show a focus ring. The survey answers should show one too. The tests should also cover the Flash help window's focusable links, so that keyboard focus stays visible across the help and survey windows.

The focus-ring test currently checks the main window's style controls and three named links on FrmHelp: lblWMP, lblFlash and lblDiagnose. In FrmFeedBack, the constructor builds one OptionButton per option row, places each with placeTwips under a name like Option1_<index>, and adds it to the button group. Nothing there enables a ring, so the answers are focusable but their focus is invisible. The fix is to call showFocusRing on each option as it is created, the same helper the other windows probably rely on. Doing it in the loop means every answer built from the option rows is covered, though not index 1, which belongs to the group but can never be chosen and is dealt with after the loop.

In the test, I am widening the existing help-window case instead of adding separate ones. I scope each window in its own block so it is destroyed before the next is shown. For FrmHelpFlash I have no fixed list of link names, so I collect every ClickLabel child. I assert the list is not empty so the loop cannot pass by checking nothing. I skip labels whose focus policy is NoFocus, since those are not meant to take focus. For the survey I construct FrmFeedBack with a placeholder host, an id, and a no-op callback, then check Option1_0, Option1_3 and Option1_5 as a spread across the rows.

I am dropping the QApplication::setActiveWindow call from the FrmHelp block. I still need to confirm that expectRing activates the window itself, or that showing the window is enough. The test's new includes for FrmFeedBack, FrmHelpFlash and ClickLabel come with it.